The server's order and index command handlers keep their own copies of the wire protocol: each command's four-digit code and name are written out as string literals, the SetScope payload is decoded by hand in this file, and a small path helper for cutting a file name out of a path sits here as a private copy. The client writes the same codes as literals on its side. Nothing ties the two ends together, so a typo or a change on one side goes unnoticed. The protocol definitions should be shared by client and server, with no change to what is sent or accepted.

Today this file registers the order commands by calling AddAreaCommand with a literal code and a literal name, such as "0503" with "Seek" or "0548" with "Found". The client sends the same codes as literals, for example ClientXmit("0548", "", true) for Found. Both ends spell the protocol out independently. The decoding helpers come in through `using namespace wire` from the server-only WorkAreaCodec header, so the client cannot use them. I want one table of commands and one set of payload parsers that both sides include. That moves the wire format out of the server.

The registrations become AddAreaCommand(d, mvcmd::Seek, ...) and so on, each pulling code and name from a shared entry. AddAreaCommand has to accept that entry. That is a change in the dispatcher, and every other registration file needs the same treatment. The codes must not move. The client's Seek and Found already send 0503 and 0548, which agrees with this file, but every entry still needs checking against the literals it replaces.

SetScope carries the most logic here. It reads a 4-digit hex low length and a 4-digit hex high length. Then it reads each value from a raw field of max(255, length) bytes, cuts it to its length, and finally calls End so trailing bytes are refused. The explicit lengths matter because a key can end in blanks of its own, and trimming the padding would lose them. That decoding belongs next to the other payload definitions as a shared scope parser that returns the two values, so this handler only passes low and high to the work area. The comment about lengths and padding should move with it. The shared parser must keep the max(255, length) field width, the exact cut and the End check. Otherwise a client sending a key longer than 255 bytes, or a trailing-blank key, would be read differently.

The file-name helper goes the same way. The local FileNameOf returns the text after the last slash, or the whole path if there is none. A platform-level FileNameOf on a string_view does the same. IndexOpen also calls an unqualified FolderOf on the current area's path, and I switch it to the platform version. The platform version returns an empty string when there is no slash. I need to check that whatever FolderOf resolved to before behaves the same. If it differs, the comparison with DataFolder(context.config, database) in IndexOpen could start refusing, or stop refusing, an alias for a table with no folder in its path. OrderArgument stays here because its rule, 4 digits or 8 for a negative order, is about argument validation, not framing.

I considered keeping WorkAreaCodec and having the client include it. The client would then depend on a server header and on server exceptions like ERefused. A neutral protocol layer is the cleaner boundary. The include of WorkAreaCodec gives way to the shared field and payload headers plus the platform paths header. DataFolders stays for DataFolder.

Tests should check that each order command still registers under the same code and name. SetScope needs cases for a low key with trailing blanks, a key longer than 255 bytes, an empty high key, and a payload with extra bytes at the end, which must be refused. IndexName should still return only the file name. For IndexOpen, check that a database alias naming the table's own folder is accepted and a different one is refused.